The saved-state loader has to read a wrapped state block the way the framework's own binary wrapping does: the XML text ends at its first zero byte, and whatever follows is ignored. A block with a valid state, a terminator and then junk bytes should restore every parameter and setting, not be refused or partly applied, or hosts holding such blocks lose a session. The test comments on damaged and hostile input also still describe parser failures that no longer happen, and should say what actually happens now.

The block this file builds carries the header magic 0x21324356, a length, and then the text. The framework's wrapping reads that text only up to the first zero byte. Since the loader probably no longer hands the text to the framework's recursive XML parser, it needs an explicit check that it still stops at that first zero byte. Otherwise a loader that reads the whole declared length sees trailing bytes after the real document and could refuse a block the framework would accept. So I am pinning the framework's behaviour, not inventing a stricter rule.

The test saves a distinctive state, writes the text, a zero byte, and then a tail of "<junk" followed by the bytes 0xC0 0xBC, and wraps it with the magic and the full length including that tail. The tail is chosen to be hostile twice over: it opens a new element, and the two bytes are not valid UTF-8. If the loader looked past the terminator, either part would make it fail. After loading, differingParameters between source and target must be empty, and morphCC must come back as 74, which covers a non-parameter setting as well as the tree. I place the test beside the partial-state rules, because it is about how much of a block counts as the state.

The comments need updating too. The damaged-block comment claims the parser would step over the stray continuation bytes and never finish. The hostile-block comments, here and in the preset-file tests, say each case would crash the recursive parser or take seconds. Those describe a parser the loader probably no longer uses. They should say instead that each flood goes far past the bounds, is refused at its first breach, and changes nothing, which is what these tests assert.